The kernel test harness today runs each body only twice: once with the portable loops and once with whatever kernel set is fastest on this CPU. If a CPU offers more than one accelerated set, the in-between ones never get checked against the portable output. Every test should run once for each kernel set the CPU can execute, starting with the portable one.

Right now withEachKernelSet loops over a true/false flag, calls kernels::setPortableOnly, and names the trace after activeKernels(). That yields exactly two passes, portable and fastest. The other side is gaining an AVX-512 set built on VBMI2 compress. Its byte-dropping kernels drop bytes 64 at a time and hand the tail to the AVX2 versions. On such a machine the fastest set is avx512, so the plain avx2 set would silently lose coverage. A flag can't name a middle set, so I'm switching to kernels::kernelSetsThisCpuRuns(), which lists portable first and then each set this CPU supports. I pin each one with useKernels(set) and trace by set->name. Afterward I reset with useKernels(nullptr), which puts activeKernels() back on the fastest set, the same end state as the old setPortableOnly(false).

The list only holds sets the CPU can run, so no test body is handed a kernel that would fault. Tests built around withEachKernelSet, such as AgreesAtEveryAlignmentAndCut, now cover the avx512 variants too. The avx512 replaceCommaSpacesAvx512 carries a skip across 64-byte blocks when a match ends a block. The varied offsets and cuts in those tests should reach that case. I'm also rewrapping the ternary in that test to match formatting.